Exporting messages to PDF only works while a window is open. Loading a message's page, tracking when it is complete, serving the page and its pictures, blocking remote content and printing to PDF all sit inside the on-screen browser widget. We want an export run to work the same from a program with no windows: load each message's page, print it to PDF, and report the outcome. The export window should keep its current behaviour, including previewing and printing to a real system printer. That way batch exports and automation do not need a visible widget.

Today the browser widget does everything itself. It registers the custom page scheme at load time and creates a private profile with a `RemoteContentGuard` interceptor that counts blocked loads. A `PageFileSchemeHandler` serves only allowed page files and image files beside them. A `BrowserPage` drops console output when silent and refuses link-click navigation. The widget also runs the Loading/Complete state machine in `navigate`, `onLoadingChanged` and `stop`. In `printWithoutPrompt` it chooses between `PdfWriter` and a system `QPrinter`. The shared page layout and the locale-based paper size come from here too. None of this needs a widget except the system printer path, which calls `QWebEngineView::print`. Even so, an export run cannot load or print a page without constructing this QWidget.

I am moving all of that into a window-free page object that owns the profile, the scheme handler, the guard, the state and the PDF printing. The widget becomes a thin shell. It creates that object, gives its `QWebEnginePage` to the `QWebEngineView`, and forwards `stateChanged` and `printFinished`. The export run then takes such an object directly as its printing page, and a windowless program can do the same. I considered leaving the logic in the widget and making it work hidden. That still drags in the widgets module and a widget's lifetime, so it does not meet the goal.

Two things do not fit in a windowless object. The first is printing to a system printer, which needs a view. So the page object gets a system-printing hook. The widget installs a callback that builds a `QPrinter` from the printer's `QPrinterInfo` with the shared page layout and calls `m_view->print`. A one-shot connection to the view's `printFinished` then resets the printer and calls `done`, with "The printer did not accept the page." when the print fails. The second is the default printer, which comes from the widget-side printer registry. I inject it as a lookup returning `Printers().defaultPrinterName()`. It is installed once through a function-local static the first time a browser is built, so repeated widgets do not reinstall it.

Ownership changes as well. The profile and page now belong to the page object, which is a child of the widget. The destructor only deletes the view first, so the view does not outlive the page it shows. Cancelling an unfinished PDF job on destruction was done here before. It now has to happen in the page object's own teardown, and that still needs a look. `pageSetup` still calls `setSharedPageLayout`, whose definition leaves this file. I need to check that the header forwards it to the page object's shared layout, so that page setup and printing share one layout.

The edge cases move with the logic and must keep behaving the same. A stop during PDF rendering must not trigger the Stop action. Only the end of the latest navigation, compared after path normalisation, may mark the page complete. A new print replaces an unfinished PDF job. "There is no default printer." and the busy-printer error must still arrive asynchronously rather than from inside the call. For the system path, the busy check probably now depends on the page object knowing a hook print is in flight, and I must confirm that.

Tests should pin down several things. A page object with no widget loads a written page file, reaches Complete, and prints to a PDF when the default printer is the PDF writer. Link clicks still do not navigate. Remote loads are blocked and counted when `LARKSPAN_REMOTE_CONTENT` is "block", while loopback hosts stay reachable. Non-image files beside the page are refused. Through the widget, `stateChanged` and `printFinished` still reach listeners, and destroying a widget mid-print does not crash.